The firewall exception code reads the running executable's path as ANSI text and only then converts it to wide text. On a machine where the path holds characters outside the ANSI code page, such as a user folder "C:\Users\Łukasz", the result is a path that does not exist, so the firewall entry is registered for the wrong program. The path should be read directly as wide text. It should also be possible to read back the name of an authorized-application entry, so a test can confirm that the entry it added is the one it finds.

The platform interface's ReadExecutablePath takes a char buffer and a size, and the Windows implementation passes them to ReadExecutablePathText. Callers such as the COM test then run the result through AnsiToWide. That detour through the code page is where the path gets lost. I'll change the virtual to ReadExecutablePath(FwText*) and have both real platforms call ReadExecutablePathText with EXECUTABLE_PATH_SIZE. Those files then need firewall_constants.h. This probably means ReadExecutablePathText also gets a wide overload that returns bool, and that still needs a check. The contract stays the same: the path must be shorter than EXECUTABLE_PATH_SIZE characters, and the call returns false with an empty text when the path cannot be read or does not fit. The fake needs the new signature, plus a switch that lets it fall through to the system readers.

I'm also adding GetName to FwAuthorizedApplication. The Windows version clears the output, calls get_Name, copies the BSTR using SysStringLen and frees it, then returns the HRESULT unchanged. Wine's get_Name is not implemented, so the test should check the name only when the call returns FW_S_OK, and then expect the name that was given.